Several sources, including this camera and screen-projection test file, no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, which buries real edits in whitespace noise and makes any format check fail. The code should be brought into line with the formatter's output so it is stable under reformatting, with no change in behaviour.

In this test file, two tests build tables from an anonymous struct declared inline. The struct in CameraProjection (Focal, W, H, Near, Right, Top) and the one in ScreenPointToPlaneZ (W, H, X, Y) are each written on one line. The formatter puts each member declaration group on its own line. In the second test, the initializer entries for cases are split over two lines, but the formatter joins them onto one line. Other files show the same kind of drift in wrapped parameter lists, trailing-comment alignment, ternary chains, stream expressions and array initializers. So I am doing a single formatting pass over all of them, not hand-editing one file.

I am not tweaking the layout by hand, and I am not adding comment markers to keep lines as they are. Either way the next formatter run would bring the same differences back. Nothing semantic may change. The field order, the numeric cases such as the 3.779528f near plane and the pxPerUnit expression, and the loop bodies must stay identical. The existing tests are therefore the check: they should pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged.